The telnet session part of the unit simulator, and the simulator files around it, are written in a different layout from the rest of the code. Pointers and references sit against the type, short functions and switch cases are squeezed onto one line, closing namespace braces have no label, and some long calls run past the usual width. I want these files brought into the project's standard formatting so that running the formatter on them leaves nothing to change. Behaviour must stay exactly the same: identical negotiation bytes, prompts, error text and session states.

The session code works. It queues outgoing bytes with a due time, pumps them on a timer, runs the telnet negotiation chosen by the unit's spec, and then walks the login states through to Ready. The only problem is layout. `QTcpSocket* socket`, `const QByteArray& bytes` and `Out& front` put the star or ampersand against the type. `fromHex` is a one-line function. Each case in `negotiationRequest` and `negotiationReply` puts its return on the label's line. The anonymous namespace closes with a bare brace, trailing comments are preceded by two spaces, and a couple of `recordError` calls with long `QStringLiteral` messages run past the width the formatter allows. The header and the other simulator sources mix styles in the same ways, so a formatter pass probably flags every one of them.

My approach is to let the project's formatter settings decide each choice, rather than tidy by hand toward my own taste. Concretely, pointers and references bind to the name. Function and class bodies open their brace on a new line. Short function bodies are not collapsed onto one line, and each case body goes on the line after its label. Closing namespace braces get a `// namespace` comment, and trailing comments take a single space before them. Over-long expressions break at the opening parenthesis, with the `.arg` chain indented beneath. I could instead keep the one-line case tables because they read nicely as a lookup. That would need formatter-off markers or a config change, though, and I'd rather have one consistent style than exceptions scattered through the files.

The risk is in the data, not the layout. Each case in the two negotiation switches returns a specific hex string for negotiation numbers 1 to 6. Splitting those lines must not touch a single character of the literals, nor move a return to a different label. Case 5 of the reply table returns an empty array, and the default returns empty in both tables. Those must stay as they are. The same goes for the error message templates: re-wrapping `recordError(QStringLiteral(...).arg(...).arg(...))` has to keep the placeholders and argument order intact. It also has to keep the escaped quotes in the "sudo su" message. The prompt strings sent during login are untouched.

The other files follow the same rules. In the header, the session class and `Out` struct get their own brace lines. The `State` enum goes one value per line, in the same order, so the numeric values don't shift. The member and signal declarations get name-bound pointers. `onOff` in the unit source and `rsp` in the command execution code expand to multi-line bodies, and the settings initializer lists one key/value pair per line. The command execution code re-wraps its ternary between `executeGetDev` and `executeSetDev`. None of this should alter a token sequence beyond whitespace and comments.

I should check that no line is reflowed in a way that changes meaning. For example, a comment must not be joined onto code, and no preprocessor or Qt macro may be split. I should also confirm that the settings keys and values keep their order, since some tests may compare dumps. Reformatting the whole simulator in one pass keeps later behavioural changes free of whitespace noise.

For verification, the existing simulator tests should pass unchanged. That covers the negotiation request and reply for each number, a wrong reply being recorded and aborting the session, the login sequence through the sudo prompt, and dropping the connection after the configured number of commands. A useful extra check is that a second formatter run produces no further changes. That pins down that the files now match the configured style.